The main view mixes widget code with edit logic. It holds the view state, takes an edit controller and overlay painter plugged in from outside, and builds the wave computation on first use. None of this can be driven or tested without a Qt window. When an element is deleted in one window, other windows of the same project keep their picks of it. The colour map is repainted on every redraw, even when nothing it shows has changed. Digitizer records need a clear path onto the window's thread. The view should become a thin shell around self-contained view logic.

Today CBrel_WinView owns its ViewState directly. It receives the mouse through a MouseSink that someone installs with SetMouseSink, and draws edit feedback through an OverlayPainter callback. The edit wiring fills both: an EditMouseSink that owns a QtEditPort and the EditController, and a PaintDragRect function that XORs the drag rectangle onto the screen image. Painting keeps two images, model_ and screen_, with modelDirty_ and overlayDirty_ flags. waveComputation() creates a CWaveComputation lazily and hooks its resetEditMode and redraw callbacks back into the view. So the view's behaviour is spread across the widget, a plug-in sink and a free paint function. The controller only reaches the state through the widget.

I want one object that owns everything that is view logic and not widget: the state, the controller, the digitizer reading and the wave computation. That is ViewEditor. It is built in the constructor's initializer list from the document, an EditPort made by MakeEditPort, ElementDialogs, the startup directory and LinkedSolvers(). I could keep MouseSink and only move the wave computation, but then whether the controller exists at all still depends on someone installing it later. The state would still live on the widget while the controller holds a reference into it. With the editor owning both, state() and waveComputation() just forward to it. The view passes the mouse along, after Client() records the point in the state and shows it in the coordinate pane.

Member order now matters. port_ is declared before editor_ because the editor keeps a reference to the port. digitizerRelay_ is also declared before editor_, so it is destroyed after the editor: the reading's reader thread must end before the relay it notifies goes away. DigitizerNotifier() creates the relay on first call and wires its handler to editor_->DigitizerData(). The reader, on its own thread, then only sees a plain std::function, and the records are handled on the window's thread. The old resetEditMode hook that set kModeNone probably moves inside the editor; I still need to confirm that the wave computation resets the mode there.

Painting moves to a LayeredBackBuffer with results, model and overlay layers. Redraw() and RedrawOverlay() only mark it and schedule the timer. The results layer (colour map, land fill) repaints only when the view, the results or the colours differ from the last paint. screen() returns the buffer's image. In the port, RefreshDragRect becomes RefreshOverlay, because the overlay now holds rubber lines, polygons and marks as well as the drag rectangle.

For other windows: when the port's Redraw goes through all views of the document, every view except the acting one calls RecheckPicks before redrawing. RecheckPicks treats a negative index as no pick. A non-negative index is valid only if it is below the array capacity and the element's state is not negative. That covers m_nFirstPoint, m_nSecondPoint, m_nPickPoint, m_nDigitizerPrevPoint and the line picks. The acting view is skipped because its own controller already handles what it just deleted. The linked_solvers include path changes along with this.

Tests should build a ViewEditor with a fake EditPort and no widget, and drive mouse events through it. They should check that deleting a point or line leaves no stale pick after RecheckPicks, while a valid pick and a -1 survive. They should also check that a Redraw with nothing changed for the results layer leaves that layer unpainted, while a scroll repaints it. Finally, they should check that a digitizer notification reaches DigitizerData on the owning thread.